The device radio buttons (RadioButton1 to RadioButton3) can cut off the end of their captions. The window uses a substitute font, and text no longer gets forced hinting, so captions can run longer than the widths in the layout. Each caption should show in full, while position, height and width stay as close to the layout as they can.

Right now TDeviceButton is a plain QRadioButton with Qt's own style. Qt puts its default gap between the circle and the caption. The button keeps the exact geometry from the layout, so if the substitute font renders a caption wider than planned, the end gets clipped. The font code is also dropping PreferFullHinting so that text scales evenly on scaled screens, and that can make captions grow a little more. I'll fix it in two steps. First, a small QProxyStyle owned by each button narrows PM_RadioButtonLabelSpacing to 4, so most captions already fit. Second, FitCaption uses SE_RadioButtonContents plus horizontalAdvance to find where the caption ends. It widens the button only if that end is past width(), and leaves left, top and height unchanged. Buttons never shrink. I chose this over making every button larger, because widening only where needed keeps the layout's widths wherever they are enough.

FitCaption needs the final text and font, so the form calls it after it creates the controls. The test should check that position and height match the spec and that width stays between the spec width and at most 4 more. It should also check that each button's caption end, measured with the button's own style, is no greater than its width.